The atomic file writer used for the profile and layout at exit can report success even when the flush to the disk fails, because that failure goes unreported. It should fail whenever the bytes did not reach the disk, give the system's reason, and leave the old file untouched. This needs a test.

kvWriteFileAtomically writes through a QSaveFile. It checks that every byte was written, then calls commit() and reports commit's errorString on failure. QSaveFile's commit does not report a failed flush to the disk, though. An EIO or EDQUOT that only shows at sync time therefore lets the temporary file take the name, and the caller is told that all went well. The profile or layout could then be lost after a crash while the user was never warned. I want an explicit fdatasync on file.handle() after the writes and before commit. If it fails, I set the reason from qt_error_string of the errno the sync answers and call cancelWriting(), so the temporary file goes and the old file stays. fdatasync is enough here because only the content has to reach the disk.

A real flush failure can't be produced in a test. So I route the sync through a small helper that can be made to answer a chosen errno, behind an exported kvSetSyncFailureForTests, where 0 restores the real call. I'll keep the override in a std::atomic. I'll also update the header comment to say the bytes reach the disk and that the error is the system's reason. The test should cover a new file and writing over an existing one, crossed with no failure, EIO and EDQUOT. It should pin down the return value, the exact strerror text, that the old content survives, and that no temporary file is left beside the target.